The chart window, list dialog and statistics dialog each look up the one global history for themselves. The main window already holds the history it opened. Those views should read runs and wear from the history they are handed, so they can be built and tested without global state.

Right now TChartWindow::ReadRuns calls HistoryToRead(), and that asks CurrentHistory() for the global RunHistory. So the chart, the list and the statistics all depend on a hidden singleton, and a benchmark that paints the chart gets whatever history happens to be open. I'll give TChartWindow's constructor a RunHistory* parameter and keep it in a History member next to MainWindow. In the header a forward declaration of RunHistory is enough. HistoryToRead then takes the history as an argument and no longer includes the global history header. I'm passing a plain pointer rather than having the views reach back through MainWindow, because the owner of the history decides its lifetime and null already means "no history".

The null case has to keep working. HistoryToRead(nullptr) returns no store, so the chart should match runs without wear, just as it does today when no history is open. The same change goes into TListDialog, TStatisticsDialog, ForgetDeletedRuns, export and metrics. TMainWindow passes its History to each, and the chart benchmark passes nullptr. A test should check that a chart built with nullptr still paints and that one built with a history reads that history's store.